The host's main window needs a working "Disposition" entry. Triggering it should open the disposition board, the library's main window. Session shutdown should also end the disposition library, before the personnel library. If the disposition library fails to shut down, for example because it was never initialised, the error should appear in the status bar, and the personnel library should still shut down. Otherwise a stale board or a half-closed session can remain.

The main window test currently covers the session modules and the personnel library's shutdown when the window closes, but nothing about the disposition board. I want the "Disposition" action, found by its object name, to be enabled. After clsZyDispo().fktDBInit succeeds against the test database's connect string, triggering the action should make frmZyDispo::loaded() return a visible form. On close, the host should call the disposition shutdown first. That should leave frmZyDispo::loaded() null, and the session should still end with bolShutDown set. The ordering probably matters because the board may still depend on personnel state while it closes. I still need to check how the host's shutdown routine is wired before relying on that.

The edge case I care most about is a disposition library that was never initialised. Its shutdown is likely to raise a VbError, since the benchmark wraps fktShutDown in a try for that reason. That error must not abort the rest of the shutdown. So the host should catch it, put a message beginning with "ZyDispo: " in the status bar, and carry on with ZyPers. I'll run both cases in one parameterised loop, checking that the status message prefix appears exactly when the library was not initialised. Each pass opens its own session. It also has to flush deferred deletes and remove the "ZyDispoTemp" connection so the next pass starts clean. Otherwise a stale temp connection or a lingering form would leak into the second iteration.